The package's database files (the Firebird and MySQL SQL scripts and the SYSSUCHE and LGRDRUCKLAYOUT export/data files) land alongside ordinary program files. They should be recognized regardless of letter case and placed in a "Datenbank" subfolder under upper-case names, and only when the database option is chosen.

Today the package code turns an index entry into a safe relative path with PackageRelativePath, which joins the parts with '/'. Nothing in it tells database files apart from the rest. I need one predicate that takes the file name after the last separator and compares it, upper-cased, against the six names. Splitting on either backslash or slash matters, because a raw index entry like "sql\mysql_korvana.sql" may reach it before normalization. A second helper maps an already normalized relative path to its folder plus "Datenbank/" plus the upper-cased name. It keeps a root-level name like "syssuche.exp" valid by treating a missing '/' as an empty folder.

Comparing only the final component keeps "SYSSUCHE.EXP.bak" and "FB_KORVANA.SQL/x" from matching. Tests should pin mixed case, both separators, these near misses, and both the nested and root-level mappings. The install code that honors the database option still has to call these helpers. That still needs a look.